Converting many small files with quillary-convert is slower than it should be. When several jobs run in parallel they end up serialised instead of scaling. For small files, the work spent getting memory from the kernel and handing it back outweighs the conversion itself. Batch conversions should scale with the number of jobs.

Each file's document is built up in memory and then freed as a whole. With glibc malloc's default tuning, a large free at the top of the heap is trimmed back to the kernel, and big allocations are served by mmap and unmapped again on free. The next file then asks for the same pages once more. For a small file these page round-trips cost more than the conversion, and because they go through the kernel's address-space handling they serialise the parallel jobs. I tune malloc once, at the start of main and before any parsing allocates. M_TRIM_THRESHOLD goes to 256 MiB, M_TOP_PAD to 16 MiB and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays in the process for the next file.

Setting these with mallopt in code rather than through MALLOC_ env variables means users get the behaviour without setting anything. The cost is a higher resident size after large files, which is acceptable for a short-lived batch tool. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a check. A test cannot easily pin down timing. At most it should confirm that conversion output is unchanged.